When a radio's serial line goes away, the port never says so. This happens when the USB adapter is pulled or the far end hangs up. The reader thread retries forever, and Write keeps failing quietly. WaitRcvData waits out its whole timeout. The host cannot tell a dead line from a silent radio. Opening or reconfiguring at a speed the device does not actually take also counts as success. When received text overflows the buffer, the consumer cannot tell that any was dropped.

Wanted:
- A lost line is detected once, reported to the consumer, and stops I/O promptly.
- Settings that do not take effect are refused.
- Dropped text is flagged.
- Received data can be delivered straight from the reader thread.

Today ReadThread polls the device and the eventfd. On a hang-up, error or failed poll it backs off through NextRetry, doubling from kFirstRetry up to kLongestRetry, and keeps going until CloseComPort. It never ends and never tells anyone. The old test name, "neither spins nor ends the port", states exactly that design. Write returns 0 on any hard error but remembers nothing, so every later call retries the dead descriptor. WorkingSettings and Reconfigure call ApplyLineSettings, OpenComPort and Reconfigure call tcsetattr, and all of them ignore both results. That means an unsupported speed or character size, or a device that accepts the call but keeps its old speed, still opens "successfully". DataIO silently discards the oldest text on overflow.

I want a single lineLost_ flag that both sides can set. The reader sets it on POLLHUP/POLLERR/POLLNVAL with no data, on a zero-length read, on a read error other than EINTR or EAGAIN, and on a poll failure. Write sets it when write fails with an errno that means the device is gone. A new LineGone covers EIO, ENXIO, ENODEV, EBADF and EPIPE. Write also sets it when its room-wait poll reports a hang-up.

Write runs on another thread, so it cannot call the receiver itself. Its LoseLine sets the flag, notifies received_ and raises the eventfd. The reader then drains the eventfd, sees the flag and reports the loss once, on its own thread. That gives the guarantee the test wants: OnSerportLineLost arrives once, after the last OnSerportData, always from the reader thread. After the loss the reader polls only the eventfd, so it sleeps instead of spinning. A stop leaves the eventfd raised, so a Write waiting for room still sees the close. I put wake first in the poll array and drop the retry helpers.

For settings, WorkingSettings now returns false when ApplyLineSettings refuses. SetAndCheck applies the settings, reads them back and compares them with HasLineSettings. On failure, OpenComPort releases the device and the eventfd and shows kOpenError. Reconfigure restores the previous termios and returns false, and OpenComPort reports that failure as well instead of returning 1.

Several other pieces follow from the lost flag:
- WaitRcvData must wake when lineLost_ is set, so a 60-second wait returns 0 at once.
- Write refuses immediately once the line is lost.
- CloseComPort flushes output instead of trying to drain a dead line.
- OpenComPort clears the flag on a fresh open.

For overflow, DataIO marks textLost_ when it drops text. The new GetRcvData(dst, textLost) overload reports the flag once and clears it. When DataIO takes a new chunk's tail and discards older buffered text, the flag is set only if something was actually lost: text already buffered, or a chunk longer than capacity. After releasing the lock, DataIO calls the registered receiver's OnSerportData. Calling outside the lock matters because the receiver will probably take the text with GetRcvData from inside the callback. The header and the Linkcore reader, which now runs on this callback, change with this file.

Tests should cover these behaviours:
- On a pty hang-up, a receiver sees "RX;" and then exactly one loss.
- GetLineLost reads 1, WaitRcvData returns 0 quickly, and Write returns 0.
- CPU time stays low afterwards.
- The overflow test sees lost = 1 on the first take and 0 on the next.
- Probably a case where the pty refuses a speed, to check that the open fails.